Parsing a mail file currently writes its results into the shared column definitions, the `value` fields of the table defs. Parsing and storing are coupled through that mutable state. The archive location has to be passed around as non-const, and the CLI parse command has to read values back out of the table definitions. The parser should return a mail's values itself, and the table definitions should stay read-only.

Today `parseMailFile` takes `infCols` and `objCols` by non-const reference. It clears every `value` and fills entries 2 to 10 plus the object file path. `f_parseMailFl` and its `TableDefs` overload wrap it with a bool. `MailWriter::store` then reads those same `value` fields out of `pv_.defs`, and it also stamps the folder id and the identifier into them, including a `bdyCols` entry that no row is written for. So the parsed mail lives in the archive location's table defs. That forces `ArchiveLocation&` to be mutable everywhere, and it makes a parse/store pair order-sensitive. I want the parse result to carry the values: an array indexed by the mail table's columns up to `col::kInfSize`, plus the file path. `parseMailFile` then only needs `infCols` as const, for the priority and attachment captions that flag columns store. The header functions `actOnHeader` and `readOpenedMail` switch to writing strings into that array.

Storing becomes `store(mail, id, dirKey)`. It sets the folder id and identifier directly on the recordset, then writes each non-empty entry from `kInfMailType` onward. `storeParsedMail` and `f_parseMailFl` go away. `importMailFile` and the CLI `runParse` move to the new signature, and the CLI prints from `result.mail.inf`. A non-mail result should leave the values empty. Tests should check that repeated parses don't leak values between files, and that the CLI's parse output and the stored rows match what they were before.